The POP3 tests against a real Dovecot server include two that each set up their own server, and much of what they check overlaps. One checks that messages left on the server are reported as duplicates on the next fetch. The other checks that TLS, both implicit and upgraded, needs a trusted certificate. Each Dovecot-backed test probably pays for its own server start. I want the leave-on-server and duplicate checks folded into the TLS test, so the suite starts one fewer server and loses none of that coverage.

Right now LeftOnServerMessagesComeBackAsDuplicates starts a plain Dovecot and adds two messages. It fetches twice with Account(port, true), where the second argument probably means leave on server. It expects two stored paths the first time. The second time it expects no paths and two kDuplicate lines, no "-- Removing from server" line, two messages still on the server, two in InBox, and an empty work folder. TlsNeedsATrustedCertificate starts a TLS Dovecot with one message. It fetches over implicit TLS with the CA file, then shows that a wrong host name is refused, then fetches again over STLS and expects one duplicate. That second fetch is already a leave-on-server duplicate check, only with a single message and fewer assertions.

So the plan is to drop the standalone duplicate test and make the TLS test carry its assertions. I add a second message, <b@test>, next to <t@test>. That way the duplicate count is 2, not 1, which shows every left message is matched rather than just the first. The implicit fetch now expects two paths. After the STLS fetch I check the full set: paths empty, two duplicates, no removal lines, MessageCount still 2, InBox holding 2, and the work folder empty. I rename the test so the name says it covers both things.

I could have kept the plain-port test and dropped the STLS duplicate check. But the TLS test needs two fetches anyway, and reusing its server saves a whole server start. The cost is that the duplicate path is now only run over TLS and no longer over plain POP3. I accept that, because duplicate detection should not depend on the transport.

One edge case is the wrong-name fetch that sits between the two good fetches. It has to fail before it downloads or deletes anything. Otherwise the final InBox size and server count would be off. The stricter final assertions now catch that too, which is a useful side effect. Both good fetches use accounts built from Account(..., true), so nothing should be removed from the server between them. If the flag's meaning ever changed, MessageCount of 2 would pin that down.

The test should pin down that a first fetch stores every message. A second fetch of the same mailbox, over a different TLS mode, must store nothing, report each message as a duplicate exactly once, and never remove anything. It must also leave no stray files in the work folder. The other tests, such as FetchesEveryMessageWholeAndEmptiesTheServer, stay as they are.